The C++ sources are not formatted consistently. Some calls and signatures wrap at a narrow width, while others in the same files run much longer. One-line bodies such as a bare close() take four lines in some places and one in others. Chained calls are crammed onto one line. Every behavioural change therefore carries unrelated whitespace noise, and reviewers cannot tell style from substance. I want the form, the colour-settings window, the weather picker, the workbook helpers and the tests all laid out in one uniform, tool-enforced style, with no change to behaviour.

In FrmAbout the constructor's base-class initialiser splits the QWidget flags onto a second line, even though the whole expression fits on one wide line. The label() call inside createControls wraps its arguments early. Command3_Click is a four-line function whose body is a single close(). In Form_Load the three chained .arg calls for the version string sit on one line. Form1, Form2, the settings path helper and the workbook text helpers show the same mix: some places use the brace-on-its-own-line form for trivial bodies, while nearby code is already written long. There is no single rule behind any of it.

I think the cause is that the code was hand-formatted at different times, against different widths, with no formatter holding it in line. The fix is to run the formatter over every source and test file with one agreed configuration. Fixing only the lines that bother me would leave the next edit free to drift again. The target style appears to be a wide column limit, with short functions collapsed onto one line. Argument lists are packed up to that limit, and a chain that has to break gets one call per line.

I prefer a mechanical pass over a hand-tuned one, even where the tool's output is slightly less pretty. The rows table in createControls is one example. Most entries stay on a single line, but the entries for "バックの色設定", "タイトル文字" and "タイトルバック" get one field per line, probably because their wide Japanese captions push them past the limit. That makes the table look uneven. The test's table of expected control positions goes the other way: it currently packs two entries per line in hand-aligned columns, and it becomes one entry per line. I accept both results rather than fencing regions off from the formatter, because exceptions are exactly what let the style rot.

The risk to check is that nothing but whitespace moves. String literals must come through byte for byte. That includes the half-width katakana "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" format, the Japanese captions, and the two-part warning message in Form2, whose .arg now moves to its own line. Argument order in the .arg chain must be unchanged: major, minor, revision. Lambdas such as the day-bold handler in Form1 keep their captures and bodies. Only their placement changes.

The same pass has to reach every file at once: the form and dialog sources, the workbook header, the settings helper, the bench program and the test sources. Doing it in one sweep keeps later changes free of reformat noise. The formatter's settings probably need to be recorded in the project so the next person reproduces the same layout, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched. That includes the check that controls stand where designed, and the colour-field round trip through the workbook. Both confirm that no geometry or caption literal was altered while lines moved. Beyond that, a clean build and a rerun of the formatter that produces no further changes show the tree is stable under the chosen style.